When a program sends on a serial line that has no modem signals, CTS never rises and the send hangs silently. The user should be told, on standard error, which device is waiting for CTS and how to declare the line as local. Separately, callers need to know whether a shell command failed.

This header declares the platform interface. Today run_command only reports whether an interpreter started and ignores what became of the command. The send loops in the serial code spin on THRE and CTS with nothing else to escape to, so a line without modem signals looks like a hang. I'll declare uart_explain_cts_wait(base), for the serial side to call once per run after a long CTS wait. The message goes to stderr so standard output stays the program's own, and it names the device and the variable=device,local form. I'm keeping the wording in the platform, not the serial layer, because only the platform knows the device name and variable.

I'm adding command_failed_p() beside run_command rather than changing its bool return, so existing callers keep their meaning. It is true when no interpreter started, on a nonzero exit status, or on a signal, and false before any command has run. The simulator needs matching stubs that record when the explanation was called and a switch that makes commands fail. Tests should cover exit 0 and true (not failed), exit 1 and 255, an unknown command, kill by KILL and TERM, and a PATH with no sh.